Two prompter tests, the operator clock break countdown and the caption paragraph test, wait on real time: they pump the message loop for up to 20 seconds while the script scrolls. They are slow and may flake on loaded machines. They should advance deterministically and quickly, like the other tests in this suite.

Right now both tests call TestHost::PumpUntil with a lambda and a 20000 ms budget. One waits for m_nClockStarts to reach 1. The other waits for m_bAtBottom to be set or m_bRunning to clear. Progress depends on wall-clock timers firing while the loop pumps, so runtime tracks the scroll speed and the scheduler. A slow CI box could exceed the budget and fail for reasons unrelated to the prompter logic. I want both waits to drive the host's ticks directly, through a TickUntil(host, predicate) helper that takes the host and needs no millisecond budget. The helper probably already exists or gets added next to CloseAndWait. It should cap its iterations internally so a broken predicate still fails.

The assertions after each wait stay as they are: m_bRunning being false and the countdown clock being present in one test, and the reader's WaitQuiet calls and CloseAndWait in the other. Those WaitQuiet calls still take real time, so I need to check that serial output is not tied to the timer path that ticking replaces. The tests should still show the clock starting exactly once and captions reaching the reading line.